The crash-safety test spawns `kinora-cli write`, feeds it a film as JSON on stdin and kills it part-way through, in addition to killing the dedicated crash writer. That ties the test to the CLI's build location, its `write` subcommand and its JSON input format. It also keeps an extra film and an extra generation slot around only for that case. I want the crash-safety test to cover only the crash writer's own info files and Collection.db, with no dependence on kinora-cli, so it keeps working if the CLI changes.

The fixture currently treats `test::kCrashInfoFiles` as one more film index, `kCliFilm`, beside the helper's films. `init` creates parent folders for every index up to and including `kCliFilm`. It writes generation 0 through the helper, then writes the extra film's info file directly with `WriteInfoFile`. It sizes `m_generations` at `kCliFilm + 2`: one slot per helper film, one for the CLI film and one for Collection.db. `checkFiles` walks `k <= kCliFilm`, puts the cache in slot `kCliFilm + 1`, and expects the scan of `*.knr` to return all of those paths.

`killedCliLeavesOldOrNewContent` is the only consumer of that extra film. It first times five complete runs of `kinora-cli write`, checking exit code 0 and that each run lands its generation. It then performs `kCliKills` kills at random delays of up to one and a half times the measured run. `cliJson` builds the JSON payload from `kFilmFields`, so the test also depends on how the CLI maps field names and on the Rating field being numeric.

I am dropping that test entirely rather than adapting it. What it protects, that a killed writer leaves each file at its old or its new complete generation and that temporaries are never picked up by the scan, is already exercised by `killedWriterLeavesOldOrNewContent` with `kWriterKills` kills. The CLI path probably goes through the same save routine. Keeping a reduced CLI variant would retain exactly the coupling I want gone: the binary path from `test::buildDir()`, the subcommand name and the JSON schema. With the test gone, `cliJson` and the QJsonDocument and QJsonObject includes have no use and go too.

The bookkeeping has to shrink consistently. I'll replace `kCliFilm` with `kFilms`, still equal to `test::kCrashInfoFiles` but now meaning the count of the writer's films. Every loop becomes `k < kFilms`, `m_generations` gets `kFilms + 1` entries, and the cache check moves to slot `kFilms`. The off-by-one matters here. If any loop kept `<=`, `checkFiles` would look for an info file nobody writes any more, and `infoGeneration` would return -1 and fail the check. The `FindFiles` comparison would also expect a path that no longer exists. `init` must stop writing that extra info file for the same reason, or the scan would find an unexpected file.

Some includes may only have served the CLI test, notably the QElapsedTimer and QThread ones and possibly QProcess. I still need to check whether the writer test uses them before removing any. The random generator `m_random` is probably still used by the writer test's kill timing. The build files may also declare a dependency of this test on the kinora-cli target, which would then be unnecessary. That needs a look as well.

For verification, the remaining writer test should still pass unchanged. Its checks are that every info file and Collection.db holds one complete generation no older than before, and that the scan returns exactly the `kFilms` info paths in order while leftover temporaries stay invisible to it. `scanSkipsSaveFileTemporaries` should keep passing too, since it relies on the same fixture from `init`. Running the suite once after the change confirms that the slot indexing and the expected file list line up.